When a form is resized, its controls stay where they were first placed, and nothing stops the window from shrinking below a usable client size. Forms should re-lay out their controls on every resize and keep a minimum client area. Positions computed from the client size, such as halves, should round correctly to pixels.

The helper header only converts between integer twips and pixels, with toPixels rounding half away from zero on ints. Resize layout code probably computes positions such as half the client width, which lands on half twips. Truncating those to int before conversion would drift by a pixel. I am adding a double overload of toPixels that divides by TwipsPerPixel and rounds with std::lround, which is why cmath is needed. I am also adding small setLeftTw, setTopTw, setWidthTw and setHeightTw helpers. Each moves or sizes one side of a control and keeps the rest of its geometry. That lets layout code change one edge without rebuilding a whole rect through twipRect.

The form side installs an event filter on the client widget. It enforces a stored minimum client size by growing the window, or else calls layoutControls, and it skips all of this while the window is minimized. It also exposes the client size in twips as doubles. setClientSizeTw no longer resets the minimum to zero. Callers of an int literal still pick the int overload, so existing behavior there stays. A test should pin down that the double overload rounds halves away from zero, for negative values as well. It should also check that a one-side helper leaves the other coordinates untouched.